The client's request code keeps its own copy of the request wire format: header layout, length-prefixed fields, the terminator and reply parsing. The server side has a separate copy in its own wire header. The two can drift apart, and the client tests have to reach into the server's namespace just to encode or check a body. The goal is a single shared wire format that both sides and all tests use. Behaviour on the wire must not change, and it should stay pinned by tests.

Right now the client's request header declares its own 35-byte header constant, a field terminator, a MessageBody writer with a capacity and a failed flag, and a ReplyReader over the received bytes. The tests already decode and encode bodies with hrzsrv::wire::BodyReader and BodyWriter from the server's wire header. That means two implementations describe the same bytes. The cause is plain duplication, so a fix inside either copy is the wrong fix. I am moving the wire code into a common location, namespace hrz::wire, together with a shared protocol header that carries the header size and the positions of the group and code bytes.

On the client side, RequestHeader takes a protocol kind rather than raw class/group/code integers. Reply parsing goes through a helper that returns a BodyReader bounded by the bytes received, and it yields nothing after a failed send. In this test file the only change is the include path and the namespace on BodyWriter and BodyReader. The calls themselves (PutLong, Finish, Next, NextLong) stay the same. The other test file switches over the same way, while the fuzzer moves from ReplyReader to the BodyReader that ReplyFields returns. RecordSaveRequest now takes a bool for "last message" in place of a code number, so its callers need to change as well.

Tests should pin down that the wire bytes are unchanged. That includes the class, group and code header bytes of record saves, which should be 68/4/2 for earlier messages and 68/4/1 for the last. The fuzzer should confirm that reading never goes past the received count, even when the buffer is larger than that count.